Today, when going on-line fails, the status bar just says "Disconnected". The operator cannot tell a wrong address from a PLC that is switched off. The channel module also gives its callers nothing to react to. Loading the setup file reports no result, the settings command does not say whether the operator confirmed a new setup, and the main window has no ready-made texts for "connected on port/baud" or "connection lost". I want a failed connect to show the library's reason. I want these outcomes available to the main window, so it can report a missing setup file by location and recover from a lost link.

Right now OpenChannel calls LinkConnect and builds "Connection : " plus the library text. On failure it throws that text away and writes "Disconnected". On success it appends the port and baud rate in place. LoadChannelSetup discards the LinkReadSetup result. EditChannelSetup returns nothing, so the caller cannot tell whether the dialog was confirmed or whether it bailed out because the channel was online. The information the operator needs already exists at each of these points. It just never gets out.

The fix is mostly to stop discarding things. On a failed connect I keep the ResultText string, so the panel reads something like "Connection : PLC not reachable", and I return early. LoadChannelSetup returns the LinkResult. The header documents that a missing file comes back as LINK_ERR_SETUP_NOT_FOUND and leaves the built-in skid. EditChannelSetup returns true only when LinkSetupDialog returns 1. The online-warning path returns false whether or not the operator then chose to disconnect. I could have made OpenChannel return a bool too, but the main window already reads LastResult, so I leave that alone.

I split the success text into ConnectedStatusText so it can be rebuilt without reconnecting. The main window is gaining an auto-reconnect helper with progress and connected signals. When that reconnects, it needs the same "Connection : OK   port, baud bps" line, and a standalone function gives one source for it. LostStatusText gives "Connection lost: " plus the library's reason for a channel that closed itself. SetupFileLocation wraps plc::SetupFilePath(kSetupFile), so messages about a missing or unreadable setup file can name where it lives. That means including plc/ChannelSetup.h here.

On the caller side, the main window probably needs to use the new return of LoadChannelSetup, which likely means loading the setup even when some registry values are unreadable. It may also use EditChannelSetup's result to decide whether to retry. The settings path that disconnects should now leave the window title and menus in the disconnected state. I should check every caller of these functions compiles with the new signatures, since two of them used to return void.

Tests should pin down a few things. A failed connect after an earlier successful one shows "Connection : PLC not reachable" in the first panel. LastResult stays LINK_ERR_CONNECT. Nothing from the earlier connection lingers: the skid panel is empty and the title is back to "Skid Morvandel". Answering Yes to the settings warning while connected ends in the full disconnected state. An unreadable registry value is reported by name while the channel setup still loads, so a Modbus TCP driver written to the setup file ends up in ChannelSetup.